When settings are applied to the server, nothing outside it hears about the change. A companion status server that listens on an address taken from those settings keeps its old address until restart. Other components should learn of every settings application so they can follow it.

Today TakeSettings copies the incoming settings into settings_ and updates the COM port number when it differs, but nothing else learns about the new settings. The class already uses a callback pattern for saving (SetSaveHandler storing a std::function in onSave_). Following that pattern avoids making Server know about the status server. I'll add a second optional handler, stored alongside onSave_, that takes the applied ServerSettings by const reference. TakeSettings calls it after the port update, and only when one is set, so existing callers that never register a handler behave as before.

The handler fires on every application, even when the address didn't change, so the receiver has to tolerate repeats and compare for itself. Whoever sets up the status server still has to register the handler. ApplyCopiedSettings probably goes through TakeSettings, but that needs a look. A test should register a handler, apply settings, and check that it receives exactly the stored values once per application. It should also check that applying settings with no handler registered does nothing extra.